Settled rotations and mirrors misbehave in the simulated display world, and the EDID is wrong for HiDPI panels. A rotation that comes due is saved to the state file only when someone asks for the rotation; if bounds, the display spec or the screen list notices it first, it is applied but never saved. The screen list does not apply due rotations at all. A mirror reports its source's origin with its own size, not the rectangle it actually shows. The EDID's preferred timing can describe a HiDPI backing store rather than the panel's native 1x size, at a rate the panel doesn't offer for that size.

Today `settle` applies a due rotation silently and returns nothing. Only `cgRotation` persists the result, and it has to work that out itself: it records whether a rotation was pending, calls `settle`, and compares afterwards. `display()` and `cgBounds()` also call `settle`, but never flush. So whichever query notices the rotation first decides whether it reaches disk. If that query is not `cgRotation`, the pending flag is already cleared and the change is lost for good. `screens()` does not settle anything, so AppKit frames can lag behind CG bounds.

My fix is to have `settle` report whether it actually applied something, and `settleAll` OR those results. Then every query can do the same thing: under the world mutex, set `flush = settle(...) && persist`, read what it needs, release the lock, and then call `flushState`. `flushState` has to run without the world lock (the header says so), and it takes `persistMutex`. For `screens()` this means the body moves into a locked helper, `screensLocked`, so the public method can settle, copy and then flush outside the lock. Repeating the before/after check from `cgRotation` in each caller is the other option, but it spreads the same logic around and is easy to get wrong. `flushState` no longer needs its unused `World&` argument. Dropping it also lets const methods, which only have `d_`, call it, and every call site changes to match.

For `bounds`, a mirror takes its origin from its source but its size from `pointSize(d)` on itself. That gives the source's position with the mirror's own mode size, which is a rectangle nothing actually shows. A mirror displays the source's desktop, so origin and size should both come from the source. If the source lookup fails, it falls back to the display itself as before.

The EDID native-size loop compares `pixelWidth()*pixelHeight()` across all modes. A scaled HiDPI mode renders into a backing store larger than the panel, so it can win and become the "native" timing. The refresh tie-break is also loose. The first mode seen at a new size sets `bestRefresh` to whatever its rate is, even above 120, and only the final `min` clamps it. Only later modes of the same size with equal pixel counts get the 120 limit. The new rule has two steps. If the table has any 1x mode (`pixelWidth() == width`), only 1x modes are candidates; HiDPI modes count only when there is no 1x mode at all. Among candidates at the chosen native size, the rate is the best public rate, or else the best of any rate, or else 60. Non-finite and non-positive rates are skipped, and the result is capped at 120. The range-limits maximum, `maxRefresh`, announces the fastest rate the table has for that size, and is never below the preferred rate.

Edge cases to keep in mind. A table made only of HiDPI modes still needs a native size, which the fallback covers. Where the fastest rate is only in hidden modes, the preferred timing stays on a public rate while the range limits still cover the hidden one. If `settleAll` finds several pending rotations, one flush after the lock is released covers them all.

Tests should decode detailed timing descriptor 0 in every default display's EDID. The active width and height must equal the largest scale-1 mode. The pixel clock over total pixels must match a scale-1 rate at that size. The range-limits descriptor (tag 0xFD) must carry the rounded fastest scale-1 rate at that size. It is also worth checking that a rotation settled through `cgBounds` or `screens()` ends up in the state file, and that a mirror's bounds equal its source's bounds.